When the help window opens, its page should be ready for Edit > Select All and Edit > Copy without the user clicking it first, because the page already has the focus the window gave it on opening. Today no test proves this, so a regression where those menu items act on nothing, or copy nothing, could go unnoticed. The check wanted is that the copied text reaches the clipboard.

The existing help-window test checks that the Edit commands are enabled and disabled correctly: Copy works, Paste and Cut do not because the page is read-only. It does not check what happens when nobody touches the page. That case matters because a window can look focused while its first control never actually received the focus, and then Select All and Copy silently do nothing. I add a test that opens Program Help through the menu, lets the UI settle, and asserts that the window's Focus() is helpViewer. It then clears the clipboard, chooses EditSelectAll and EditCopy, and expects the clipboard text to contain "Larderwise", which the help page probably includes.

This needs QClipboard and QGuiApplication for the clipboard, and gmock for HasSubstr. The test deliberately does not call setFocus or click the page, in the same spirit as the kitchen-mode test that now uses pressKey on whatever has the focus. If focus is not given on open, the test should fail either on the Focus() check or on the clipboard contents.